The controls library and the chart each define their own TPoint, TRect and TColor. The chart's point uses X/Y while the controls' uses x/y, and the two rect types offer different helpers. Geometry cannot pass between them without conversion. Both should share one set of drawing types so values move freely.

In the controls header, TPoint and TRect are plain structs. The point uses lowercase x/y. The rect's Right and Bottom are one past the last pixel, and it has Width, Height, IsEmpty, Moved and Inflated. The chart has its own copies. Its point uses X/Y, and its rect has Contains and Intersects instead. TColor is a bare uint32_t typedef in two places. Any code that uses both libraries has to convert between these types by hand. I'm replacing the local definitions with aliases to drawing::TColor, drawing::TPoint and drawing::TRect from platform/drawing/drawtypes.h. Aliases keep every existing type name compiling, and a converter would only keep the duplicates alive.

Because of that, the shared types must provide the union of both rects' helpers and keep the exclusive right and bottom edges. The chart's user-theme colours, the ones with the top bit set, stay valid only if drawing::TColor is still 32-bit unsigned. The shared point probably uses lowercase x/y, so the chart code reading Point.X and Point.Y must switch to .x and .y. The kUnsetRect and kUnsetPoint constexpr initializers also need the new types to remain aggregates. Tests should pin down Contains on the boundary pixels, Intersects for rects that only touch at an edge (these must not count), IsEmpty, Moved, Inflated and equality.